The RTF reader drops tab stops. When a document sets stops with \tx and kinds such as \tqr, \tqc or \tqdec, every tab in the imported text lands on Qt's default spacing, so tabbed columns and aligned figures come out wrong. Hanging-indent list items such as "•\tItem" are worse: the text after the bullet should begin at the left indent, but it does not. Imported paragraphs should carry their stops, with their kinds and positions measured from where the first line starts. Stops set in style sheets, in groups and in table cells should all be honoured.

Right now blockFormat turns a ParaState into a QTextBlockFormat with alignment, margins, indent, spacing and line height, and nothing about tabs. I'll give ParaState a list of stops and a pending kind, which the parser fills from \txN and \tqX. blockFormat then calls a helper, tabPositions(para), and sets the tabs on the format when the list isn't empty. The helper lives in a new rtftabs header. The block formats are cached by ParaState, so the hash and equality have to include the stops. Otherwise two paragraphs with different stops would share one cached format.

The harder case is the hanging indent. Word sends the first tab of a line with a negative \fi to the left indent even when there is no explicit stop, and Qt has no such rule. I don't want to add a stop to every hanging paragraph. One without a tab needs no stop, and the expected model for plain "Item" has none. So I'll add a hangingTab flag to ParaState, which the parser never sets. A new shownPara() sets it only when firstIndent is negative and the cursor's block text contains a tab. The builder only knows the text once the paragraph is closed. So closeBlock and finish apply shownPara(para), while insertBlock still takes the plain para. Because of that, endParagraph must record m_endedPara from m_blockPara, which is the shown state. It must also reset m_blockPara to para after inserting the block, and closeTable's paragraph path needs the same reset. Otherwise the next block would be compared against a stale state.

Tests should pin down the stop kinds in pixels. A kind applies to the next \tx only, and leaders are ignored. Stops last until \pard and are dropped with their group. Positions are measured from the first line's start, sorted, kept once each, and none fall behind the line start. A hanging item with a tab gets a stop at the indent, one without a tab gets none, and an existing stop at or before the indent is handled. Style-sheet stops and stops in table cells must also come through. A limits test should check the cap of 64 stops and that out-of-range positions are dropped. The debug dump needs to print tabs, and the writer's round trip should cover them.